Font keeps its GDI font as a raw HFONT and frees it in a hand-written destructor. Nearly every other handle in the code base is already owned through a shared wrapper. Font should follow that pattern, so the font is released on every path and the class no longer needs its own cleanup code.

Font holds a raw HFONT member that starts as nullptr. The constructor assigns the result of CreateFontIndirectW to it and throws EOutOfResources if the result is null. A user-written ~Font calls DeleteObject when the handle is non-null. The header includes <memory> but does not appear to use it. The project already has a GdiObject alias in ui/GdiHandles.h, which now sits on the shared OwnedHandle with DeleteObject as the release function. Other owners are moving to the same wrapper, so Font's manual code is the odd one out.

I'll make handle_ a GdiObject<HFONT>, drop the destructor, and have Handle() return handle_.get(). In the .cpp, the constructor calls handle_.reset(...) and checks !handle_ before throwing. I'm keeping copying deleted on purpose, because that stays the rule for this class. A test should check that a font that fails to be created still throws, and that destroying a valid Font frees its handle exactly once.